The trailing comments in the config builder header don't follow one consistent layout. They sit two spaces after the code and are lined up by hand to a single column, and some entries already break that column: the output-widths builder's comment is pushed out of line. The same loose style appears in the settings structs, the setting table header and the loopback tests. I'd like these sources to look exactly as the project's formatter would leave them. Then a formatting pass makes no changes, and later reviews show only real edits instead of whitespace noise.

At the moment, the encoding helpers (flag, d2, d2z, d3) and the builder declarations put two spaces before each trailing comment. Those comments are padded by hand to a shared column. The padding has already drifted. buildOutputWidths is longer than the column the other builders use, so its comment lands one space after the semicolon and falls out of line with its neighbours. Hand alignment like this breaks every time a signature grows, and the formatter would rewrite it anyway. So the file keeps generating churn that has nothing to do with the code.

I want the layout the formatter produces, not a fresh round of hand tuning. That layout has one space before the comment marker. Each run of consecutive commented lines aligns to its own longest member. In the builder list this means the column shifts so that buildOutputWidths fits, and every comment from buildX001 through buildSymbology moves out to match it. buildPrefix and buildSuffix have no comments, so they end that run. The group from buildX054 to buildX058 then aligns on its own, tighter column. The four encoding helpers form their own short run as well. I could instead widen everything to one file-wide column. The formatter would just undo that, so I'm not doing it.

None of the declarations change. Signatures, the optional return of buildLevel, and the comment wording all stay the same, so this is whitespace only. The same treatment goes to the other files with this style. The GeneralSettings, WiegandSettings and BarcodeSettings members get realigned comments. The SettingInfo fields and the ConstPair members do too. In the loopback test, the comments on the test data columns and on the nested run get the same spacing. One long newRow stream chain also needs rewrapping, so that the row name sits on its own line and the values follow. Wherever a comment-less line splits a block, I let each side align separately rather than forcing them together.

Since behaviour doesn't move, the check is simply that everything still compiles and the existing tests pass as they are. The real guard is running the formatter over these files afterwards and confirming it wants no further edits. That is what keeps the tree from drifting again.